The empty monitor's hint says only that Syphon servers appear on the left when their applications start. On Linux, sources come from programs that share their pictures and from PipeWire video nodes, so the hint misleads users. It should describe those sources in French and English.

MonitorView::update() fills the empty state on every call and shows it when the model has no places. It sets emptyTitle_ and emptyDetail_ through tx() with a French and an English string. The detail text talks about Syphon servers appearing as their applications start. That wording fits macOS only. On this build the sources listed on the left are programs sharing pictures and PipeWire video nodes, and they appear as soon as they publish, not when an app launches. The fix is a wording change in both languages. The title, and the switch between empty_ and shown_ based on model_.places().empty(), stay as they are.

I keep the string inside the same tx() call, not in a separate translation table. The title already does it this way, and tx() picks the language on each update(), so a language change still re-renders the text. I keep the French typographic apostrophe and add the "œ" in "nœuds". A check worth making is that the empty view shows the new English and French text when there are no places.